The program's single clock has test-only entry points baked into it: production code carries a way to pin the time and a way to move it forward, and that logic sits next to the real time lookup. I want the clock to read from a replaceable source of time, with the system clock as the default. Tests should supply their own time, and the shipped class should carry no testing knobs.

Today `Clock::now()` and `nowMs()` first check a static optional fixed time, and otherwise read the system time. `now()` also keeps a thread-local cache keyed on the millisecond, so bulk callers don't convert to local time (and consult the time zone) on every call. `setNowForTesting` and `advanceForTesting` mutate that optional directly. I'd rather have `Clock` hold one shared pointer to a const time source and forward both calls to it. The system implementation then probably keeps the per-millisecond local-time caching. A settable test source lives with the test doubles, and the "advance without a set time fixes it at the present first" rule moves into helpers there.

I'm using a shared pointer so a test can keep its own handle and advance the source after installing it. Passing nullptr puts the system source back, so cleanup stays a one-liner. The setter's parameter shadows the file-local accessor, so I need `::source()` inside it. Every test that used the old hooks has to switch to the new helpers. The clock test should pin down several things: an installed source drives both `now()` and `nowMs()`; advancing it shows up through both; nullptr returns to real time; and an installed time wins over a remembered system time, then gives way again.